When the database connection breaks while a ticket issue is committing, the kiosk can tell a visitor their ticket is issued even though nothing was stored, or it can report a plain error for a ticket that was in fact stored. Issuing should settle that doubt before answering. A ticket is told as issued only once it is known to be stored. When the store cannot say, the caller gets a distinct "outcome unknown" failure rather than a guess. The process should also count these cases so the load bench can report them.

Today storeTicket on PostgreSQL takes the number and stores the ticket in a single statement, and returns the row that statement gives back. The row arrives before the commit has answered. If the connection breaks between the two, the kiosk is left holding a ticket it believes is issued that may never have been stored. The reverse can also happen: the commit lands, the answer is lost, and the issue is reported as failed. I plan to run the one statement inside an explicit transaction, so the row only counts once the commit has answered. When the outcome is unknown, I look up the ticket by its fresh page code on a new connection through the database's settleOutcome, which waits for the server to come back. If the ticket is found, it is the issued one. If not, I issue it once more. If the server stays away, OutcomeUnknown propagates and nothing is told as issued.

Looking up by page code works because each issue already gets a fresh code before storing, so a lookup can tell this issue's row from any other. Retrying blindly would risk a duplicate ticket. When the database has no numbering routine, the statement is refused; I throw NotInOneStatement to roll that transaction back. The header also needs outcomeUnknownText and a settledIssues counter pair for the bench. A test should break the connection right after the commit is sent. It should then check that every ticket told as issued is stored, and that the lookup counts add up.